Every test file and the benchmark build their own fake songs. The full song, its path, and variants such as a song without a path or an unreadable song are copied from file to file, and each copy spells out all twelve tag names by hand. Keeping these copies in step is tedious and easy to get wrong. I want one shared definition of fake songs that every test and the benchmark use.

The benchmark's TypicalSong builds a FakeTrack from a long path and twelve name/value pairs: TitleTrack, ArtistTrack, TitleAlbum, GenreTrack, ContentType, TrackNumber, YearTrack, Comment, DurationMS, Bitrate, Composer and Rating. The test files repeat the same pattern in their own FullSong, kPath, Song, WithoutPath and Unreadable helpers. I am moving those helpers into a shared FakeSongs.h, with kSongPath and FullSong, and adding a TaggedSong builder. TaggedSong takes a path and the twelve values in a fixed order, so a caller no longer types the field names. The benchmark keeps its own accented values but builds them through TaggedSong.

The main risk is the order. Each value has to land in the field it had before. I am keeping TypicalSong's values in the same sequence as its old pairs, so the builder's order has to match that sequence exactly. Otherwise Composer and Comment, for example, would quietly swap. A benchmark checks nothing, so the tests have to catch this. The NowPlayingDocument test already compares FullSong's thirteen elements against kFullSongText, and the SongInfo accessor table pins each field to its value. Those tests stay the guard. FakeHost.h stays included in the benchmark. The test files now get the fake types through FakeSongs.h, and the XHTML and XSPF tests share one ExportedText helper instead of their own copies.